Players can only adjust a weapon's aim point today by editing aimingSets.dat by hand and waiting for a reload. We want to hold a key in game, set with `tune_key`, and nudge the aim of the weapon in hand with the arrow keys, PageUp and PageDown. The change should apply from the next aim. When the key is let go, only that weapon's numbers should be saved to the file, with a backup of the file as it was. A player's own edits, a read-only file and unsupported game builds must be handled without harm, and the log must explain each case.

The end-to-end suite loads the built corvane.dll into the simulated host and drives it only through keys, files and memory. It covers weapon offsets, aim modes, live reload and unloading, but nothing yet exercises tuning from the keyboard. The test harness has no way to read the `.bak` or `.new` files beside the settings. So I add `read_file_named` to `plugin_module`, which returns empty bytes when a file is missing. I also have the destructor delete `aimingSets.dat.bak` and `aimingSets.dat.new`, so a test's folder can still be removed.

The main test runs with `live_reload` both "0" and "1" as a parameterized suite named off and on. The risk differs between the two. With reload on, a reread of the file must not undo a tune that is not saved yet. With reload off, the save on release has to work without any reload in the loop.

The test holds F8, taps Right and then Up, and checks three things: the offset moves to 0.55 and then to 0.15 from the next aim, the default `-1` line stays put, and the file is byte-identical while F8 is held. After release, the file must equal the original text with only the weapon's numbers changed, keeping the "my rifle" comment. The `.bak` must equal the old text, `.new` must be gone, and the log must carry the exact "saved weapon type 22 on line 16" line. Comparing 0.55 exactly relies on the six-decimal rounding in `stepped` and the 0.05 default of `tune_step`. That is worth pinning, because a player reading the file would otherwise see float noise.

A second round tunes weapon 40, which only has the default. It should take the empty line 18, leave weapon 41 on the default, and leave the `.bak` untouched, because the backup is kept once per session. A small `press` helper taps a key over two frames, one down and one up, so each tap is a single step and the repeat timing does not come into play.

Three edge cases get their own tests. First, if the player rewrites the file while F8 is held, letting go must not overwrite the edit. The file must stay as edited, no `.bak` should appear, the edited 0.7 should apply, and the log must say the tune is dropped. Second, a read-only file must stay as it was, with no `.bak` and no `.new` left behind. The tune should stay in force in the game, and the log should say why and that corvane tries again on the next release. I clear the read-only attribute before the checks so teardown can delete the file. Third, on build 1011, which has no supported per-frame call, the keys do nothing, the file stays the same, and the log says the tune keys work only on builds 1001 and 1002.

The demo program gets a matching scene so the feature can be seen by hand. The named-settings table needs `tune_key` and `tune_step` rows. While I'm in the test file, I sort the includes alphabetically and drop a stray blank line.